The web page runs the model through its own copy of the startup sequence: reading the climate bytes, building the tables, running the stages block by block, and wording failures itself. That copy can drift from what the desktop program does with "Inputm.txt": a different order, different progress, or failure text that no longer matches the program's report on standard error. The page should compute exactly as the program does and report a failure in the program's own words. It should also keep its notes on the record's values from that same run, so that nothing depends on shared global notes.

Today `varno_compute` repeats the program's startup by hand. It resets the state, sets the model's floating-point environment and makes a new `ModelState`. It then calls `InitTables` and parses the separator string into a `DecimalSeparator`. It reports reading progress around `ReadClimateBuffer`, reserves the hour-table rows, and runs `RunStagesInBlocks` with its own computing progress. A local `Located` turns the exception into text. A `varno::Error` goes through `LocatedReport`, a `bad_alloc` becomes "Out of memory", and a `tables` flag decides whether the file name is put in front. That flag is a crude marker of where the failure happened, kept true only around `ReserveHourTableRows`.

The cause of the drift is plain: two places know the program's order of work and its failure wording. The desktop side is moving toward one computation that is handed its settings and fills the notes it is given. `BackgroundComputation` now takes `ProgramSettings` and owns an `InputNotes`, and `TForm1` receives the notes and the separator instead of reaching for `ProgramInputNotes()` and `UserDecimalSeparator()`. So I call the shared `RunComputation` from the page too. I pass a `ComputationOptions` carrying the decimal separator, a character set and a progress callback, and I copy `result.notes` into the page's notes. Failures go through `FailureReport` together with the stage the computation reached, and `ShownText` gives the text. I could keep the page's pipeline and only share the wording, but then the reading, reserving and staging order would still have to be kept in step by hand. Replacing the `tables` boolean with a stage pointer lets the report say where it failed without the page guessing.

The page gets raw bytes from the browser. The program may read text through a character set, so I name the "C" set explicitly and hold it in a static, because the options keep only a pointer to it. That makes the bytes be taken as they are, the way the program takes them in the C locale. The progress callback maps the shared phases onto the page's `kReading` and `kComputing` and widens the counts to double. I still need to check that the shared computation ends the computing phase at its total, since the old code sent a final 1 of 1 itself.

The separator is still checked before anything runs. An empty one, or one too long for `chosen.bytes`, throws "bad separator" while `stage` is still null, and a `bad_alloc` from making the state does the same. `FailureReport` must then give a sensible report. The old code prefixed these with the file name, and I need to confirm that the new report does so too, or decide that it shouldn't. On any failure the state is still reset afterwards, as before, so its memory is freed.

Elsewhere, the includes for the climate buffer, file errors, ISO tables and stage blocks go from this file. The engine's computation, failure report and locale text headers come in. The test helpers change so that `BuiltForm` takes notes, defaulting to `NoNotes()`, and the summary dialog test holds its own `InputNotes` instead of resetting the global one in `TearDown`.

Tests should pin down several things. For a climate text with a field that is not a number, the page's failure text should equal the desktop's report, including the record and the hint. A failure while reserving the tables should give the program's out-of-memory wording. A bad separator should give a defined text. Notes from a successful run should reach `varno_failure`'s sibling readers through the page's notes. Progress should report reading then computing, and never go past its total.